When the headless host cannot write the screenshot it takes on leaving graphics mode, for example because the output folder is missing, the program ends. The failure is reported twice, and it should be reported once. Bad automation input should end with a single clear message.

Today BeforeVideoModeSet checks in_graphics_ and, when the new mode is not graphics, writes the screenshot to options_.screen_out. Only after that does it update in_graphics_. If WriteScreen fails, the program ends from inside that call. The end path in ProgramEnding then probably sees in_graphics_ still true and tries the same screenshot again, so the same error is reported a second time. The fix is about ordering. I work out leaving_graphics from the old state, set in_graphics_ to the new mode, and only then call WriteScreen. That way the flag already says we left graphics, whatever WriteScreen does.

I prefer this to adding a separate "already written" flag. The mode flag is the state that decides whether ProgramEnding takes a screenshot, and updating it first keeps that one piece of state honest. I should still check that ProgramEnding depends only on in_graphics_ for this. A test should point TOV_SCREEN_OUT at a path inside a folder that does not exist and press Enter to leave graphics. It should expect the automation exit code, the folder name in stderr, and exactly one line of error output.